The lid control widget has a private helper called show that fills one row of choices. The name hides the inherited show() of the widget base, so showing the widget directly through its own type breaks or reads confusingly. Helper and inherited call should no longer clash.

Right now setOffer walks the rows and calls show(row, choices, note) for each one. The row without a key gets offer.lid, the Power row gets powerKey with powerKeyNote, and the rest get suspendKey with suspendKeyNote. LidControlWidget is probably a QWidget subclass. If so, declaring any member named show stops name lookup at the derived class, and the inherited no-argument show() is hidden. A plain widget->show() on a LidControlWidget would then fail to compile, or would need a qualified call. I could add a using-declaration to bring the base show back into scope, but overloading a Qt slot with an unrelated row-filling helper is misleading. Renaming the helper to something specific is clearer.

The header declaration has to be renamed along with the definition and the three call sites in setOffer. The helper is private, so other uses are probably only inside this class, but I should grep to be sure. Behaviour should stay the same: the signal blocker and clearing of row.list are unchanged. A test should check that show() can be called on the widget's own type, and that setOffer still fills each row with the right choices and notes.